The compiler sources are inconsistent about short function bodies. Some one-line helpers have their body on the same line as the signature, while most functions use a separate, indented body. One conditional initialisation is also wrapped across two lines at the operator. This makes the style uneven and leads to formatting churn in unrelated edits. Short functions should be laid out like every other function, consistently across the parser and scanner files, with no change in behaviour.

In the parser file, current, patch_jump, entry, level_of and is_relation are each written as a single line with the body inside the braces. In the scanner file, is_blank, is_letter, is_digit, lower, find_operator, find_keyword and find_symbol are written the same way. This probably comes from a formatter setting that lets short functions stay on one line. Other functions, such as expect and find_declared, already put their bodies on separate lines, so the sources mix two layouts. I am going to put every body on its own line. I am not adding special cases, because the aim is one rule with no exceptions. In parse_block, the ternary that computes frame is currently split at the colon. I want it to break after the equals sign so the whole condition stays on one continuation line.

This is purely a layout change. Every expression stays token-for-token the same. That includes the static_cast indexing, the comparison ranges eq_sym to geq_sym, and the wrap_sub call for level 0. I will probably update the formatter configuration so future runs produce this layout, and I still need to check the other sources for the same pattern. No test can tell the difference. The existing compile and run tests should pass unchanged, and a formatter check, if the project has one, should report a clean tree.